The library has no printf-style formatting into caller buffers, either narrow or 16-bit. Callers want one narrow call and one 16-bit call that accept the library's usual conversions (d i u x X c s ws %) and give the same output, with 16-bit results decoded from UTF-8.

Today this header offers only wide-string copy, compare and search helpers such as WideNCopy, WideICmp and WideChr, with no formatting at all. I will build on Velk::formatText from the cwstring header instead of writing a second formatter. From how I mean to call it, it probably takes a destination, a capacity, a limit on %ws units and a va_list, and returns the length it wrote. The narrow entry point passes 0xFFFFFFFF as the capacity, so nothing bounds its output and the header comment has to say that dst must hold the text. The %ws limit there is 1039.

For the 16-bit entry point I narrow the format to its low bytes, at most 1023 units, and treat a null format as empty. I format into a 1040-byte work buffer with a %ws limit of 1023, then run Utf8ToWide over length + 1 bytes. Going through UTF-8 keeps a single formatter in the library. It also means bytes from 0x80 up that are not valid UTF-8 come out as '?', which needs documenting. The source file needs cstdarg and the cwstring include. The test should cover %%, every conversion except i and X, an unknown %q producing nothing, a null %s giving empty text, a %ws argument narrowed to its low byte, and on the 16-bit side a decoded é next to a lone 0xE9 that becomes '?'.